When a track needs resolving by hand, the resolution panel offers a list of candidate matches and a download button. Nothing lets the user hear a candidate before committing to it. They have to guess from the title and details, or go and search for the video themselves. I want a way, right beside the list of matches, to open the currently chosen match's page in the browser. That way the user can listen first and pick the right one. When there are no matches yet, this should be unavailable, the same as downloading.

Right now `_create_resolution_item` builds each resolution item with the candidates combo added straight into the item's vertical layout, followed by a row of buttons. `_refresh_option_combo` fills that combo from `record.visible_options`. When the list is empty it shows "No matches found yet" and disables `btn_download`. Otherwise it enables download only while no download worker is running. Every entry carries its `Candidate` as item data, so the chosen match's `videoId` is already reachable from the combo. The only gap is that nothing in the UI uses it to reach the video's page.

I'll put the combo and a small "Open" link side by side in a horizontal layout. The combo gets stretch 1 so it keeps taking the width. I'm using a `LinkLabel` rather than another push button. The button row is about acting on the result, and this is a lighter "look at it" affordance that belongs next to the list it refers to. The link gets the object name `lbl_resolution_open`, an accessible name and a tooltip. On `linkActivated` it reads `combo->currentData()`. It bails out if the data isn't a `Candidate`, which is the case for the placeholder entry, or if `videoId` is empty. Then it builds the watch URL from `youtube_origin()` plus "/watch", with `v` set via `QUrlQuery` so the id is encoded properly. It opens the URL through `dialogs().open_url` rather than calling the desktop services directly, so the scripted dialogs in tests can capture it. That needs the hosts header, the link label header, and `QUrl`/`QUrlQuery`.

For enabling, I don't want to widen `ResolutionRecord` with another pointer just for this. A small private helper, `_enable_open_link`, finds the label by object name under `record.widget` and sets its enabled state. It guards against a null widget. It needs a declaration in the header. `_refresh_option_combo` calls it with false in the empty branch and with true once there are options. Unlike download, it doesn't depend on `download_worker`: previewing while something downloads is harmless. The type check in the lambda still covers any state where the link is enabled but the current item carries no candidate.

One edge to keep in mind is that the lambda captures `combo` by raw pointer. That's fine because the label and combo live in the same item widget and are torn down together. Whether `LinkLabel` visibly greys out when disabled probably needs a look, but `setEnabled` on a QLabel should at least stop link activation.

The wiring test should finish a skipped run and open the alternatives. It should wait until the combo holds more than one entry, choose the second one, and activate `lbl_resolution_open`. It should then check that exactly one URL was opened, that its path is "/watch", and that its `v` query value equals the `videoId` of combo item 1. That pins down that the link follows the current selection rather than the first match.